The tray controller class has grown into a catch-all. It owns loading and saving the store, the dialogs, the note timer, and the whole table of tray, note and edit menu items. The menu table alone is a long member function whose every entry reaches into private state through `this`. That makes the controller hard to read and hard to change. I want the menu table to stand on its own, outside the controller, and use only what the controller exposes publicly. Every menu entry must keep the same text, shortcut, separators and action as today.

Right now `TrayController::menuItems()` is a member function. It builds the full list of `Menus::Item` for the tray, note and edit menus, and every lambda captures `this`. The note and edit commands reach `m_host` directly, and the switch items write `m_switches`. The tray items call member functions such as `newNote()`, `showAllNotes()`, `exitProgram()` and `openPage(...)`. The constructor hands the result straight to `new Menus(...)`.

The rest of the controller is being broken apart. Store handling is moving out to a store keeper, dialogs to their own holder, and ticking to a separate object. Against that, a 130-line member function that is nothing but a table is the obvious next thing to lift out. Being a member lets it lean on private fields. I would rather the table use only what the controller publishes, so the controller's public surface becomes the real contract for the menus.

I'll make it a free function, `programMenuItems(TrayController& app)`, declared in its own header so the controller can call it from the constructor as `programMenuItems(*this)`. At the top I take `CommandHost& host = app.commandHost();` once. Each lambda then captures `&host` or `&app`, whichever it actually needs. That is narrower than capturing `this` everywhere, and it shows at a glance which items are plain commands and which need the controller. The switch items go through `app.switches()`, which already exists. `kNewVersionUrl` has to be qualified as `TrayController::kNewVersionUrl`.

A free function only reaches public members, so some private functions have to become public or gain public accessors: `commandHost()`, `openPage`, `exitProgram` and the rest. I still need to check the header for which of these are private today. `kNewVersionUrl` must be public too. The alternative is to make the function a friend, but that keeps the hidden coupling I'm trying to remove. A public accessor that hands out the command host is the honest cost.

Lifetimes need thought. The lambdas now hold references to `app` and to `host`, a member of `app`, instead of a pointer. `Menus` is parented to the controller, so the menus die no later than the controller, and the references should not outlive what they point to. `host` must be a reference, not a copy, or the commands would act on a stale host. The Exit item keeps its trailing flag, with its comment about not deleting the menu while it runs. I'll keep the same field order throughout so separators and shortcuts don't drift.

A test should build the list against a controller and check that the count, order, texts, shortcuts and separator flags match what they were. It should then trigger a few actions end to end: one `&host` command such as Save or Find, one `&app` item such as Settings, one switch item such as NotesOnTop toggling `switches()`, and an edit item, to confirm `updateEditMenu` still runs first.